The logging target constants in the `log::targets` namespace use plain snake_case names such as `api_request` and `installer`. The project's other `constexpr` constants use a `k`-prefixed style. The build metadata constants appear to be moving the same way. Callers like the device-code authorization and polling code read as if they use ordinary variables. The wanted outcome is for the target names to follow the project's constant-naming convention everywhere they are used, with no change to the target strings or to what gets logged.

The targets namespace holds `inline constexpr std::string_view` values naming each subsystem's module path, for example "nimbrel_installer::api_request". The device-code functions pass `log::targets::api_request` to `log::info` and `log::error`. That covers starting authorization, starting polling, a successful token, pending authorization, slow_down and other grant errors. The names break the `k`-prefix convention used for constants. The `main` in the UI file also appears to be moving from `build::installer_version` to `kInstallerVersion`. This is a pure rename, so the string values and the log messages stay identical.

I am renaming the constants outright to `kInstaller`, `kApiRequest`, `kCommon` and `kWindows`. I am not adding the new names as aliases beside the old ones. Keeping both spellings would let the inconsistency linger and invite mixed use. These are internal names, so I see no compatibility reason to keep the old ones. The cost is that every call site has to move in the same change or the build breaks. Here that means the six `log::info`/`log::error` calls in the device-code code. The installer entry point needs the same update. I still need to search the rest of the project for `targets::common`, `targets::windows` and any leftover `targets::api_request` or `targets::installer` and update them. In multi-line calls, the continuation lines' alignment may shift slightly after the rename, so I'll reformat those.

Behaviour does not change, so no new logic needs testing. A clean compile across every target is the main check, because it shows no old name survives. If any test asserts on the target string of an emitted log record, it should keep passing unchanged. That confirms "nimbrel_installer::api_request" is still the value behind the renamed constant.